Several record windows fail quietly when nothing is chosen. In the stay list, if the selection is lost after a row has been shown, the save button still writes to that earlier record. Pressing cancel with nothing shown does nothing and says nothing. The rooms, operators, floors and cash ledger windows behave the same way, and so does printing a history sheet that has no stay chosen. The user cannot tell that the click was ignored, or which record it acted on. These actions should instead show one shared message saying that nothing is chosen, and then write, delete or print nothing.

Today the stay list window keeps the record it last showed and acts on it even after the grid's selection is cleared. The save test says so directly: once the selection is cleared, RowSel is 0, yet the save still acts on 张三. Cancel goes the other way. When the list is empty, or when rows are listed but none is shown, it returns without a word, and the test only checks that no message appears. The cancel-and-free test even clears the selection after selectRecord(1) and still expects the cancellation to go through. In both windows the action is tied to leftover state rather than to what the user currently has chosen.

I want every such action to check for a current choice and, if there is none, say so with one shared message. I'll put that message text in one place, a small ui header that every window and test includes. That keeps the wording identical everywhere, and the tests compare against the shared text instead of a copied literal. Leaving each window silent, or giving each its own wording, would keep the confusion this task is about.

The stay list tests need to cover several cases. Saving after the choice is lost must produce exactly that one message and leave db.dump() unchanged. Choosing row 0 again must bring RowSel back to 1, and the same click must then save with the usual success text. The rest of that test, including the emptied remark that keeps its stored value, stays as it is. Cancel must give the message both when the list is empty and when rows are listed but none is shown. After that, the existing vbNo path still runs once a record is chosen. The cancel-and-free test has to stop clearing the selection, because under the new rule that would be refused.

The other windows follow the same pattern. In rooms, operators and floors, rewrite and delete with nothing chosen now each produce one message, so two presses give two copies. Their tests need seam.clear() before any later expectation, such as floors refusing an empty name first. The finance ledgers show the message for delete with no entries and for rewrite with valid input but no entry chosen. Printing a history sheet opened without a selection must show the message and print zero pages. So the history print tests need a helper that adds a completed stay, selects it, and then opens the sheet.